The launcher can only start a child program in the parent's current working directory. The updater has to restart the main program in the directory it ran from before. I want a way to launch a child in a chosen working directory, with a test showing that it works.

Right now LaunchChild calls posix_spawn with no file actions, so the child always inherits the caller's working directory. The updater relaunches the main program after replacing files, and that program should come back where it was running. I'm adding LaunchChildIn, which takes a directory. I'm not writing a second copy of the spawn logic. Instead, both public functions go through a shared internal Launch that takes an optional directory pointer. When the pointer is set, it adds a chdir file action with posix_spawn_file_actions_addchdir_np. The file actions are destroyed whether or not the spawn succeeds. The absolute-path check and the exit-wait thread stay as they are.

The test in this file has to show that the child really starts in the given directory. I'll point the stub's log at a relative name, "here.log", through CHILD_STUB_LOG. Then I launch in dir.path(), wait for the exit handler to fire, and check that the log inside that directory holds the expected line, Self() followed by " [x]".